On a pure GTK Emacs frame, the native mpv placement always has libmpv draw through OpenGL into a GL widget. On machines where OpenGL itself runs on the processor (Mesa's llvmpipe), or where there is no usable OpenGL, this is slow or fails outright. I want a way to ask for a picture rendered in memory by libmpv and painted by GTK's own drawing. I also want an automatic choice that takes that path only where OpenGL is not hardware. The docstrings of the place, hide, release and stats primitives should describe "a widget", not only a GL one, and stats should report which renderer a widget uses and its allocated size.

Today `trel-video-mpv--native-gtk-place` takes exactly six arguments: player, window id, x, y, width and height. It reads them with `read_in` against the stated ranges and, on the first call, builds a GL widget through `trel_gtk_view_put`, which hands libmpv an OpenGL render context. If the widget moves to another frame, the code drops it with `trel_gtk_view_drop_widget`, because the new frame has another GL context. Nothing lets the caller avoid OpenGL. On llvmpipe the whole composite runs on the CPU, and with no GL at all the call returns the "no OpenGL picture" error pair.

I'll add an optional seventh argument, RENDERER, so the primitive row goes from 6..6 to 6..7. nil or `gl` keeps today's behaviour. `software` has libmpv render into memory on a thread of its own, and cairo paints the frame in the draw handler. `auto` picks software unless OpenGL is hardware. A symbol argument fits better than a new primitive, because it keeps place, hide, release and stats shared over one view object. The `automatic` value reads OpenGL's GL_RENDERER, so the GL table gains `glGetString`. That probe has to run in a context made for a hidden window of its own. A context made for an Emacs frame's window would leave GTK painting that frame with OpenGL for good.

The renderer only matters when a widget is made. If the caller names a renderer that differs from the current widget's kind, the old widget goes and a new one is made, just as a frame change does today. `auto` keeps whatever widget exists, so repeated placement calls don't re-probe or churn. An unrecognised RENDERER value answers nil, like the other bad-argument cases. A missing seventh argument has to be handled by checking `nargs`, so `f_gtk_place` now needs `nargs` rather than ignoring it.

The view's reference counting has to be callable from the new software module too. Its ref and unref helpers stop being local to the view file and become shared ones. `on_realize` must skip the GL path for a software view and start the software renderer instead. The GTK table grows a drawing area, queue_draw and coordinate translation, plus the cairo calls the painter needs. The image format is RGB24, which matches libmpv's "bgr0" on little-endian machines. The surface also gets a device scale for HiDPI, and the pattern uses a good filter.

The docstrings need to follow all this. The place doc gains the RENDERER paragraph, the `&optional RENDERER` signature, and RENDERER in the nil cases. Hide, release and stats say "widget" instead of "GL widget". Stats documents `:renderer` as `gl` or `software` and `:size` as the allocated (WIDTH . HEIGHT), and `:context` now means libmpv's render context of either kind. The error list still names "no OpenGL". That is right for `gl`, and software-path failures probably surface through the same error pair, which still needs a look.

Tests should pin down the following. Calling with six arguments behaves as before. `gl`, `software` and `auto` are accepted and any other symbol answers nil. Calling again with a different named renderer replaces the widget, while `auto` keeps it. Stats reports the matching `:renderer` and a sensible `:size`. Release still returns the player to a software render context after a software widget.